The locking rules in LazyParallelWork are only written down as comments. inFlight_ and created_ say "guarded by Mutex()", and CurrentCapacity is documented as running under the composite's lock. Nothing checks that callers follow these rules. Put them in a form that Clang's thread-safety analysis can check, so that reading or writing these members without the lock is flagged at build time rather than turning into a race.

Right now LazyParallelWork relies on comments for its locking rules. inFlight_ and created_ carry "guarded by Mutex()", and CurrentCapacity says it is called under the composite's lock. CreateNextChild and AddInFlight have no stated contract at all. CompositeWork is moving to the project's annotated RecursiveMutex, and its Mutex() now returns that lock through RETURN_CAPABILITY(lock_). That means derived classes can name Mutex() directly in GUARDED_BY and REQUIRES. I am doing that here instead of exposing lock_ or adding a local mutex, so the lazy composite uses the same capability the base holds when it calls into it.

Each comment becomes an attribute: GUARDED_BY(Mutex()) on the two fields, and REQUIRES(Mutex()) on CurrentCapacity, AddInFlight and the pure virtual CreateNextChild. Overrides must repeat the requirement, so LazyParallelVerifyMultipleChunksWork::CreateNextChild and its mismatch field get the same annotations. GetCreatedCount stays unannotated, and it probably takes the lock itself; that needs a look. The header still declares capacity_ as const and it needs no guard. There is no runtime behaviour to test. The check is that a Clang build with -Wthread-safety passes, and that a deliberate unlocked access to created_ raises a warning.